Pixreel fails or misbehaves silently in several situations: an unreadable settings file, an unreadable input folder, an output AVI that another Pixreel is writing, an over-long output folder, a full disk, a compressor that refuses the frame format or is missing, decoder warnings, and a stop that does not finish in time. Each of these should produce a clear message that names the file involved and gives the reason.

The string table currently ends at IDS_FORMAT_FAILED, with generic texts such as "Failed to write to file %s". The engine and view now detect new conditions. AviWriter takes an flock on an existing output and refuses it when another run holds it. The view logs a red line when the settings file or the input folder cannot be read. Each of these needs a message text. The header gives the new ids 40030 to 40038, and this table has to supply the matching English texts. Otherwise LoadStringText returns nullptr and Message yields an empty string.

I keep each text's placeholders in step with its callers. IDS_SETTINGS_UNREADABLE and IDS_INPUT_FOLDER_UNREADABLE take a path and a reason, and IDS_OUTPUT_IN_USE takes only the path. IDS_OUTPUT_PATH_TOO_LONG takes %d for its byte limit, so that caller must pass an integer. IDS_FORMAT_REFUSED takes five %s arguments, and IDS_IMAGE_WARNING is just "%s: %s". A test should look up every new id, check that it resolves to non-null text, and check that each placeholder count matches the FormatMessage call that uses it.